When the exposure times reaching DPC 2.0 are all zero (or the shortest is zero or negative), the ratio step currently reports no ratios at all. Downstream this probably makes a multi-exposure sensor look like a single-exposure one, so the wrong defect masks get programmed. The exposure count should come from the number of exposures alone, whatever the times. Two exposures should still get their pattern's SVE masks, and three the multi-exposure masks. Ratios that are not finite and positive should leave the HDR factors and SVE pattern values unscaled.

Today calculateEtr sorts the exposure times and gives up when the shortest is 0: the existing "shortest time 0" case expects a ratio count of 0 and no ratios. Callers probably read that count as "exposures minus one", so a zero time silently collapses the exposure count. For DPC 2.0 that likely changes which pmasks and sensor type get written, even though the sensor still has two or three exposures. I want the count to be the exposure count less one, always, and to let the ratios be whatever the division gives: +inf for 100 / 0, NaN for 0 / 0, negatives for negative times.

I could clamp or reject bad times inside calculateEtr instead. But that mixes two questions: how many exposures there are, and whether a ratio is usable. Keeping the count honest and filtering at the point of use is cleaner. So every consumer that divides by a ratio must skip any ratio that is not finite and positive. That covers calculateSvePattern, the HDR factor computation in DPC 2.0, and the SVE 1.0 pass-through path. NaN, both infinities, 0, -0 and negatives all need to be rejected.

For the DPC 2.0 test, I set every exposure time to 0 for both a two-exposure Bayer block pattern and a three-exposure pattern. The test should pin that compute still returns 0 and sensor_type stays 3. Two exposures must give the SVE down-right mask plus the same second mask as the ordinary two-exposure case. Three exposures must give kMultiExposure in both blocks. The hdrfactors must equal kFactors, undivided.